The keymap tool's "learn" command does not tell the user which input device it is reading. When it ends, nothing checks that it closed that device and any watch it set up, so a leak could go unnoticed. Learn should print the device node it reads, and it should leave no descriptors open when "q" ends it, so it can be run repeatedly and its output read without guessing.

Today the test runs learn twice, once with the driver's protocol file and once after unlinking it. Each run feeds "q" through a pipe, and the test checks only whether the "daemon's choice" wording appears. It never checks which receiver node the tool names, and it never checks that descriptors are released. I want learn to report "reading <node>" on stderr and to close the receiver and its watch before it returns. I'm testing it in-process by counting open descriptors before and after each run, and I check the path against dev/input/event9 under the test root.

One edge case: the tool opens the receiver read-only. If the fake device node has no writer, that open could block, probably because the node is a FIFO. So I open the node O_RDWR once before the loop and close it after. Because it opens before the per-iteration count is taken, it doesn't skew the comparison. The tool's own open and close still have to balance within each run, for both the driver-says and daemon-choice paths. The watch command's TERM handling is tested separately.